The result of reading a file in the text reader is a small struct holding the outcome and the system error number, currently called Nacteni, and the lesson loader stores it in local variables called nacteni. The name is vague: it reads as "a loading" in general, not as the outcome of reading one file, and it sits awkwardly next to the many Nacti… functions. I want the type and the variables holding it renamed so the purpose is clear from the name alone. Nothing the learner sees should change.

Today textreader::NactiObsah fills a string with a file's content and returns a struct with two fields: vysledek, an Otevreni value, and chyba, the errno for ChybaCteni. Duvod turns that struct into a Czech sentence. Inside the reader, the helpers Chyba, Druh and CtiVse build the same struct. In the lesson code, NactiLekci and NactiSoubor keep it in a local named nacteni. They check it against Otevreni::Chybi and Otevreni::Ok and pass it to Duvod for the message. The only problem is the name. Nacteni says nothing about files or about being an outcome, and it is easy to confuse with the act of loading a lesson.

I will rename the struct to CteniSouboru and the locals and Duvod's parameter to cteni. That keeps the Czech naming style and pairs the type with what it describes. I considered keeping the old name as an alias, but the type is small and internal, so a clean rename is simpler than carrying two names. The enum Otevreni, its values and the fields stay as they are, so every comparison and message keeps working unchanged.

The declaration in the header, the comment-adjacent prototypes of NactiObsah and Duvod, every helper in the reader, and both loaders in the lesson code must move together or the build breaks. Other callers of NactiObsah probably exist elsewhere and still need a look. Nothing in behaviour changes, so the check is that everything compiles and that the existing messages for a missing, unreadable, oversized or non-regular file come out exactly as before.